The target-file writers can only be called with the whole assembler run. They read the open target stream, the memory image and the HPHEAD/HPASC option values out of that one object, and they pull in driver-level headers to do it. Testing them therefore means building a run, opening a named temporary file, defining the option symbols and cleaning it all up afterwards. I want each writer to take only what it actually uses: an output stream, the memory image, and the two option values where a choice is made. The output bytes in every form must not change.

Right now `put_ascii_byte` takes a `Run&` and decides the digit order itself by calling `option_on(run, Option::HPHEAD)`. With HPHEAD on, it swaps the nibbles so the low nibble is printed first. It writes to `run.target_output.stream()`. `write_ascii_transfer` and `write_hex_string` also take the run, pull `run.image` out of it, and pass the run along to every byte. So the writers depend on the option table, the run struct and the replacing output. Their includes follow from that: options, run, the driver's checked output, and `listing_entry.hpp`, which is probably there only for `format_number`.

The cause is that the run works as a catch-all context. The writers need three things: a `FILE*`, the image, and one digit-order decision. I'll pass those directly. In `put_ascii_byte` the option lookup becomes a plain `bool low_nibble_first`. A looser fix would keep the run but narrow the includes, and I don't want that, because tests would still need a full run and a real file on disk. With an explicit parameter, the choice is made by the caller, which already knows which form it is producing.

The form table decides which caller runs. The ASCII transfer form is selected only when HPHEAD is on, and the hex string only when it is off. So `write_ascii_transfer` can always pass `true` and `write_hex_string` can always pass `false`, and both keep today's behaviour. The checksum is still folded low nibble first, then high nibble, on the raw byte whatever the digit order is. That matters because the hex string computes a CRC it never prints, and the ASCII trailer prints the four CRC digits low first. Neither may move. The header bytes from `object_header` go through the same path as the body, and the line break still depends on the header size plus the body offset against `bytes_per_line`.

The rest follows the same shape. The `TargetForm` function pointer becomes `(std::FILE*, const MemoryImage&, start, end)`. `write_raw_binary` and `write_binary_object` take the stream and image. `write_target_file` takes the stream, the option symbols and the image, and reads HPHEAD and HPASC from those symbols instead of from the run. Checked output and `format_number` should come from base-level headers so that the output layer no longer includes driver headers. The run's caller then has to hand over its stream, options and image, and that call site still needs a look. Source-handling code is probably being changed in the same way at the same time, but that is separate from these writers.

For `write_raw_binary`, indexing the image needs care. The address has to map to the same byte the old `image.at(start)` gave, and the `end > start` guard has to stay so an empty range writes nothing.

The tests get much simpler. The harness can hold a `tmpfile`, a pair of option values wired into the option slots, and an image, and read the whole stream back after writing. Tests should pin down that each of the four forms produces exactly the bytes it did before. That covers the raw bytes alone, the "HPHP48-C" signature plus the object header, the `%%HP:` preamble with CRLF breaks and the four-digit CRC, and the hex string with high nibble first. The Kermit checksum test can call `put_ascii_byte` directly with `false` over "123456789", without selecting a form first, and should confirm that the CRC does not depend on the digit order.